The test's expected Hann-tiling output under Freeze computes its window with the C library's cosine. The engine now computes its window cosine with its own vectorised kernels, and these can round differently. So the exact-match expectation may disagree with correct engine output. The expected output should be built with the same cosine the engine uses.

Right now hannTiling builds the expected output for a DC 1.0 input held under Freeze at Entropy 0 and Density 0. That output is one centred 100 ms grain every 100 ms, an exact tiling of Hann windows. Each window sample is 0.5 times (1 minus std::cos of 2π times the phase), scaled by the centre gain. The engine now works out its voices through kernels picked for the CPU's instruction set, so its window cosine comes from those kernels and not from std::cos. The kernel cosine is within an ulp of the true value, but it does not always round the same way as the C library. So an exact comparison can fail on correct output.

I won't loosen the comparison to a tolerance. The test is meant to pin the exact tiling. Instead I'll add a small engineCosine helper that calls kernelsFor(defaultInstructionSet()).cosines on a single value and use it in the sum. This matches the engine's default kernel set. A test that switches the engine to another instruction set would probably need the reference cosine from that set, so that still needs a look. The comment should explain why the engine's cosine is used.